Opening a long stored record is slow because the samples are read one piece after another on a single thread. The read should be shared between two threads. Each channel's min/max summary must still be built while each piece is fresh in the cache. That has to hold even when pieces arrive out of order or two arrive at once.

Today MinMaxSummary::Start zeroes an added_ counter. Each Add places its piece at bucket added_ / kBaseBucket and then advances added_ by the piece size. That only works if pieces come strictly in order from one caller. Once the record's chunks are shared between the calling thread and a helper, pieces can arrive in any order, and two can arrive at the same moment. A running counter would then put buckets in the wrong place, and two threads updating added_ would race. Guarding it with a lock would fix the race but not the ordering. Sorting or buffering pieces would lose the point of summarising while the data is still cached.

So the caller should say where the piece starts. Add takes the index of its first sample, and added_ goes away. Level 0 is sized in Start, so pieces that do not overlap write to separate buckets and need no lock, provided each piece starts on a bucket boundary. The existing `b < level.size()` bound still guards the end. Build passes 0.

The header comment and the SamplePieces callback signature have to change, and so does the caller in OpenStoredRecord. A test should add the pieces in reverse order, with the last one short, and still match a brute-force scan.